Several interface-panel handlers work out the selected interface by reading the Combo1 text themselves. They upper-case it and compare prefixes or literal names. In the remote-mode box, the mode name is found by upper-casing Combo1 and cutting off the remote prefix. Each copy can drift from the others. Every caller should get the selected interface and its remote mode from one shared source, so that all of them interpret the selection the same way.

Right now RemoteModeBox::Combo5_Click finds the remote mode in its third step. It upper-cases Combo1's current text and takes mid(remoteModePrefix.size()), and then reads Port and RemoteHost for that mode from modes_. The same Combo1-parsing pattern also sits in RemoteHostBox, ConfigurationButton, Identification, ApplyInterface and ToolLaunchers. Each holds its own copy of the prefix and name rules. I am moving all of them onto a chosen-interface object that hands out an InterfaceChoice. That object can answer remoteMode(), isRemoteMode(), isGateway() and similar questions.

For this box, I will give RemoteModeBox its own small Services struct holding only the prompter, the trace writer and a const ChosenInterface reference. That replaces passing the whole MainWindowServices. It narrows the box's dependencies, and it lets a test build one with a fake chosen interface. The box stores chosen_ and calls currentInterface().remoteMode() every time the step runs, so it sees whatever Combo1 holds right then. The UpperCase and InterfaceName includes are no longer needed here, and the caller that constructs the box has to be updated to pass the new Services.

A test should check these points:
- A "remote:" selection in any letter case gives the same mode as before.
- Port and RemoteHost are read for that mode.
- Whatever remoteMode() returns for a non-remote selection is still harmless when passed to the modes_ reads. This needs a look against the old mid() behaviour.